When a station is killed outright, for example with SIGKILL, its delivering child process must not stay behind, blocked on a server that never answers. The tests do not check this today. The "deliverer that fails" case is also too weak. It uses /bin/echo, which prints its arguments and exits at once, so it never tests a deliverer that keeps running and answers every try with something that is not an answer. The tests should cover both cases, so that an orphaned deliverer or a wrong reply is never taken for delivered. Unused test helpers should go.

At the moment `serverThatNeverAnswers` starts a loopback listener that accepts connections and never replies. It then runs `--update` against a URL with `connect_timeout=120` and only checks that the program ends with exit code 0. Nothing in it starts a `--station` or looks at what happens to its deliverer. If the station dies without running any cleanup, its child could keep hanging on that connection for up to the timeout, or longer, and no test would notice.

I extend this test rather than write a new one, because the mute server it needs is already there. I start a station on the same URL and read `/proc/<pid>/task/<pid>/children` until I see a child pid. Then I SIGKILL the station, which rules out any exit handler. Next I wait until the deliverer's `/proc/<pid>/stat` is either gone or shows state Z. A zombie counts as gone, because once reparented it may sit unreaped if nothing on the machine reaps it. The parsing assumes the station has exactly one child. Several pids on one line would not parse as a number, and the wait would keep polling. The mechanism that ends the child when its parent dies lives in the program, and I still need to check that it holds for SIGKILL. After that the original update run stays as it was.

For `delivererThatFails` I replace `/bin/echo` with a script from `standIn` in a temporary directory. The script echoes `$asked` on each try and keeps running. That exercises a deliverer that is alive but answers wrongly, which `/bin/echo` never did. I need to confirm that `standIn` exposes `asked` the way this script expects. The `/bin/true` and nonexistent-path rows stay as they are.

While I am here, `Run::folder()` and the `where`/`database` parameters of `rows()` look unused. I will drop them once I have checked every caller, and `rows()` will then count all of `service_record` in the default database. In the station code, the check for whether a table is missing changes from `to_regclass` to a query on `pg_class` against `current_schemas(false)`. `to_regclass` can answer from a catalog cache that the lock does not refresh, so a second station could miss a table that another station has just made.